When a mouse's DPI light effect is on, the colour it shows drifts away from the DPI level the mouse is actually running. The mouse's DPI key skips levels that are switched off in the profile, and the sniper button holds the top level while pressed. The light instead follows its own count of key presses, so it ends up on the wrong level's colour. The DPI light, and the scroll colour taken from it, should always show the colour of the level the mouse reports it is running, whatever levels are disabled.

Today the light engine advances its own DPI colour index in mouseTriggeredDPIkey. Each press steps to the next of five levels, whether or not those levels are enabled. The engine's older test said exactly that: the key "walks the five levels whatever their enable states". The mouse does not behave that way. It skips disabled levels. The sniper button also puts it on level 6 (active position 5) while held and brings it back on release. So after a few presses with any level switched off, or after a sniper hold, the colour shown is not the level in use.

The cause is that the engine guesses the level from presses instead of being told it. The device page already gets a DPI report from the mouse each time the level changes. The sniper test waits on dpiReports and reads activeLevel from it. So the level is known after every change. The companion engine test is now written so that the key itself moves nothing. The index comes from setDpiColorList with the using index that the page hands over with each report. I could try to make the engine's counter skip disabled levels and know about the sniper. That would duplicate the mouse's own logic and still drift whenever the two disagree, so following the report is more robust.

Some other code has to change too. The engine's mouseTriggeredDPIkey stops advancing the index. The device page, on each DPI report, probably needs to pass the reported active level into the engine, likely through setDpiColorList or something close to it. I still need to check where the page handles the report and whether anything else leans on the old press counting. That includes the scroll colour path in onDviceUpdateMouseScrollColor, which should read the same index. The light engine tests change along with this. The out-of-range case no longer uses presses and is driven by the using index alone.

There are edge cases. With all five regular levels on, four presses from level 3 land on level 2. That fits the key cycling through levels 1 to 5, with 6 kept for sniper, though I should confirm that in the mouse model rather than assume it. With level 2 off, the same four presses land on level 3. With levels 4 and 5 off, two presses go 3 to 1 to 2. A sniper hold must show index 5 and then go back to 2 on release. The stored using index must stay 3 through all of that. An index outside the colour list should still show black.

For the page-level test I want a table-driven case. It sets six levels with distinct colours and the given enable pattern, starts from level 3, and loads the DPI config into the mouse config view. It picks a DPI lighting type and clicks the scroll-and-logo DPI button, so the around light is running. Then it presses button 32 the given number of times. It checks that the mouse's activeLevel, the engine's dpiColorIndex and the scroll LED colour all agree with the expected level's colour. The sniper test gains two assertions on dpiColorIndex, one while held and one after release.

I also move the ddpiconfiglistitem include below the mainwindow one so the includes stay sorted.